`plughost impulse` reports a 60 dB fall time for reverbs that are still ringing when the rendering window ends. Whatever is cut off at the end counts as energy that never comes, so the decay curve always plunges at the cut. A StkFreeVerb with its mode set (frozen) gets a flat, silent response, and nothing says why. The linear amplitude plot also hides the reverb tail. The command should report a fall only when the response really dies away inside the window, and should say when a frozen reverb holds the tail. The plot should show level in dB per channel, with the early part drawn on its own.

Today RenderImpulse builds an input buffer of MaxSeconds × Rate floats with 1.0 in the first sample, plays it through the chain with buffer.Play(4096), and trims the output to its last sample above kSilence. EnergyDecayDb then sums the squares backward starting from zero. The sum at the last frame is only that frame's own energy, so when the response is still sounding at the cut the curve drops toward minus infinity there. TimeToFall60Db then finds a crossing that the reverb itself never produced. The verdict and the red T60 line come out wrong exactly for the long tails this tool is meant to measure.

The cause is that the chain's output after the window is unknown. I would rather not guess a tail by extrapolating the slope. Instead I play the chain for as long again after the window and keep the sum of squares of that second span, without storing it. EnergyDecayDb takes that sum as an extra argument, energyAfter, which defaults to 0 so existing callers keep working. The backward sum starts from it. A response that has died inside the window adds almost nothing, and a flat one sits near -3 dB at the cut, so it never reaches -60.

Doubling the render makes a memory-backed input wasteful, so I use a small source that hands out one 1.0 sample followed by zeros, up to a frame count. I pull blocks myself with PullBlock rather than calling Play, so frames past the window are folded into the energy sum and only the window is kept. The output may be PCM or float. I memcpy when it is 32-bit float and otherwise convert with TVPConvertPCMToFloat. The loop stops early when fewer frames come back than were asked for.

A frozen StkFreeVerb (its mode is nonzero) takes no input, so its impulse response is silence. It would be wrong to present that as a decay. When I build the chain I read each StkFreeVerb's mode, set it to 0, and pull the impulse's first frame alone. Then I restore the mode that the expression gave, so the reverb holds whatever entered it. Such a response never decays, so the verdict says it is held, and the drawing runs to the end of the window instead of stopping at the last sample above kSilence. Otherwise the verdict uses TimeToFall60Db. If there is no fall, it names the window in seconds and the energy left at its end in dB, not the trimmed length as before.

The plot changes as well. The upper panel shows the first 0.1 s as peak level in dBFS per channel, thinned separately to at most 2000 rows so the direct sound and early reflections keep their detail. The lower panel shows the whole response as the peak over the 10 ms from each row on, so the eye can follow it, with the energy curve drawn on top. Levels below -140 dB are clamped to -140. The y range runs from -120 up to a top rounded up from the loudest level. The data file gains level columns, and the plot reads them by column number, so the column offsets must match the header order. I split all of this into helper functions so that Impulse stays short.

Tests should pin down EnergyDecayDb with energyAfter. For a flat 0.5 signal with as much again to come, the last value should be 10·log10((0.25+250)/500) and TimeToFall60Db should stay negative. For a fast exponential decay with a tiny energyAfter, the T60 should match the result with no argument. A command-level check on a frozen reverb chain would also be worth adding.